Marking against recorded runs is slow on a huge file that holds no real sheet, for example one made almost entirely of bare line ends. Every question line is fully normalised and turned into text, and the results pile up in large lists. Such files should be passed over quickly and with little memory. Results for real sheets must stay the same.

Today the only way to know whether a line has question text is to call NormaliseQuestionLine and then QuestionTextOf on the result. That builds new strings for every line, even empty ones or ones with no wrapper at all. For a walk over every line of a long file, I want a cheap pre-check next to those functions in this header. The check returns false only when the text is certainly empty. It is false when the left wrapper's first byte, in either ASCII case, appears in neither the separator, the right wrapper, nor the line. For a line with bytes ≥ 0x80, it also looks at the half-width form of the line, since a full-width bracket turns into the wrapper byte there. An empty left wrapper always returns true. A plain loop is enough, because most of these lines are short. I chose this over a cache or a faster normaliser because it skips the work entirely for most lines.

Callers can then skip empty lines and lines that fail the check, and send keys to the store in batches. Tests should pin down several cases. Full-width brackets must count. Wrapper matching must ignore case. A separator or right wrapper that holds the left wrapper's byte must force true. An empty wrapper must also force true. Every time the check says false, QuestionTextOf of the normalised line must really be empty.